Several list and tree drawing problems need fixing, and they need tests that keep them fixed. In a list, the last column should take whatever width is left, including after the window grows. The tree should draw on the normal window colour; under Wine it currently comes out grey with each name on a white box. Its selected node should stay visible, in grey, when focus moves elsewhere. Names with characters the font lacks, such as Japanese, should show real glyphs instead of boxes. A selected row in a list with images in every column should be highlighted from edge to edge with no gaps.

The tree currently calls SetWindowTheme with "Explorer" at creation. That theme has no lines, and under Wine it paints the tree grey with each name on a white box. I am dropping the theme call so the classic tree with lines and buttons comes back. I am also handling NM_CUSTOMDRAW in TreeView. When an item is selected but the tree lacks focus, custom draw sets the text background to InactiveSelectionColor() and the text to the window-text colour. That keeps the selection visible, in grey as the system shows it, instead of relying on a style bit. I prefer this over trying other themes because the colours then come from GetSysColor everywhere and behave the same on Windows and Wine.

The font fallback lives in the same custom draw. At item prepaint, NeedsFallback decides whether to ask for a postpaint. At postpaint, the label is widened to TextWidthWithFallback plus the edge insets, capped at the client width. The label is filled with the same background the control used and redrawn with DrawTextWithFallback. The background is highlight, inactive grey or window colour. Redrawing over the control's own text is cruder than owning all text drawing, but it touches only names that actually need another font.

For lists, FitLastColumn handles a last column marked autoSize. A non-virtual list uses the control's own LVSCW_AUTOSIZE_USEHEADER. A virtual list computes the width as the largest of the content width, the remaining client width and the scaled minimum, and sizingColumns_ guards the update against re-entry. ContentWidth is split so WidthForText can size a column for an arbitrary text, which FitColumnToText uses. For the edge-to-edge selection in virtual lists with subItemImages, the fix itself still needs a careful look. The test I write pins the visible result, not a mechanism.

The tests go in this test file. The list test runs for both virtual and in-control rows. It fills three rows, checks that the two column widths sum to the client width, grows the form to 640 by 300 scaled, pumps messages and checks again. That assumes the fixture list has exactly two columns with the last one auto-sizing, which I should confirm. The tree test selects the root, moves focus to the form and captures the tree with WindowCapture. It checks three things: a corner pixel is COLOR_WINDOW, more than half the label area is InactiveSelectionColor(), and that colour differs from the window colour so the check means something. After focusing the tree, more than half the label should be COLOR_HIGHLIGHT.

The font test uses "DejaVu Sans" at 12. A plain Latin string with accented letters needs no fallback; a three-character Japanese string does. I draw the Japanese string into an 80 by 24 alpha bitmap twice, once with plain TextOutW and once with DrawTextWithFallback. The two pixel sets must differ, the fallback drawing must have at least one non-white pixel, and the fallback width must be positive. If that font is missing from the machine, the test's premise changes, so that is worth keeping in mind.

The gap test builds its own form and a virtual list with three columns, the last auto-sizing, and a small image list with subItemImages on. It selects row 1 and focuses the list. A rectangle straddles the first column's right edge, from 12 scaled pixels before it to 16 after, inset one pixel vertically inside the row. Every pixel in it must be COLOR_HIGHLIGHT. The new tree, font and gap tests sit after the anonymous namespace closes. That still compiles since WinTree is in the same translation unit, though placing them inside would be tidier.